Reading a large compressed entry through the mount is slow to start. Today, opening any entry over the in-memory limit decodes the whole thing into a temporary file before a single byte can be read, so a reader who wants only the first few kilobytes of a big file waits for all of it. Bytes should be readable as soon as they have been decoded. A region that lies outside the archive should still be refused at once. Damage found later must still reach readers and the cache. Dropping an entry nobody reads any more must stop its decode.

Right now `decode_entry` sends a small entry to `make_entry_view` and gives a large one to `InFile`. For the large one it makes an O_TMPFILE (or memfd) descriptor, runs `read_entry` to the end through a `FileSink` that writes each window with `write`, and only then returns. `InFile::read` is a plain pread loop over a file known to be complete. The cost of the first read is therefore the whole decode, however little is asked for. The file is written strictly in order and `read_entry` pushes windows forward through the sink, so the bytes up to any point are final as soon as they are written. Nothing needs the whole entry before serving a prefix.

I want `InFile` to own the decode. The constructor makes the temporary file and starts a worker thread that runs `read_entry` into a sink nested in `InFile`. After every successful `write`, the sink adds the count to an atomic `written_` with release ordering. `read` first waits until `written_` covers `offset + count`, or until the decode has finished. I could instead decode on demand inside `read`. But a compressed stream probably cannot be entered in the middle, so every read would start from the beginning again. One background producer with waiting readers keeps the single in-order pass that the current code already does.

The waiting needs care. A reader that checks `written_`, finds it too small, and then blocks could miss a notify sent in between. So the sink takes and drops `mutex_` before `notify_all`. A reader is then either before its check or already waiting. The fast path reads `written_` with acquire and no lock. At the end, `decode` sets `finished_` and stores any exception as `failure_`, both under the mutex, and wakes everyone. A short write is turned into NoRoom there, as before, and format damage from `read_entry` is kept as is. `wait_for` returns false when the decode stopped short of the range. The read then fails, and a new `failure()` override says why. The destructor sets `stop_`, which the sink checks before each write. It then joins the worker and closes the descriptor. If thread creation throws, the constructor closes the descriptor itself, because the destructor will not run. `fd_` and `size_` are declared ahead of `worker_`, and so are the atomics, mutex and condition variable the worker touches, so all of them are built before the thread starts. The thread keeps `file` by reference, which means the archive has to stay open while the entry lives. The header comment should say so.

Checking the region can no longer wait for the worker, because a bad offset should still throw FormatError from `decode_entry`. So I call `check_entry` first. Its exact checks still need a look, to be sure they match what `read_entry` would reject up front.

Other code has to change as well. `Decoded` needs a virtual `failure()`, and the cache's test double needs one too. The cache hands out live entries that may fail later, so `DecodeCache::get` should ask a live entry for its failure. When there is one, the cache keeps damage like a thrown decode but does not keep want of room, drops the entry from the recent list and its accounting, and rethrows. The header comment changes to describe both timings.

The tests should pin down several things. Reads at any offset match, even while the decode is still running. A stream cut short throws at once for a small entry. For a large one, it fails the read of the last byte and then reports FormatError through `failure()`. An offset past the end of the file throws straight away at both sizes. Dropping a large entry after reading its first page returns. The cache tests check that damage found late is kept and want of room is retried.